Two socket test fixtures each carry their own private copy of the same helper that reads exactly n bytes from a socket or stops at the first failure. The copies can drift apart, and a third test would have to copy it yet again. One shared helper in the test support code should serve every socket test.

Right now the AprSocketTest fixture has a static receiveExact(util::Socket&, size_t, apr_status_t*). Another socket test fixture carries a byte-for-byte identical copy. The helper loops while fewer than n bytes have arrived and the status is still APR_SUCCESS. Each time round it reads at most min(256, remaining) bytes into a stack buffer and appends whatever length comes back, even on a failing receive. So the caller gets the bytes gathered so far plus the first non-success status. Since the two copies are the same, this is plain duplication and nothing needs reconciling.

I'll move the helper into a new support/SocketReads.h in the bxtest namespace, next to Script and TcpServer. Each fixture then includes that header and pulls the helper in with using bxtest::receiveExact, so call sites stay unchanged. I'm choosing a free function over a shared base fixture because the two fixtures already differ (the second has TLS and address helpers), and bxtest::loopbackAddress is a free function too. In this file, std::min was the only reason for including <algorithm>, so that include goes. The new header has to include <algorithm> itself. Behaviour must stay exactly as before, including appending partial data on failure, so the existing tests should pass unchanged.